The main window's drawing tools (line, circle and flood fill) have no end-to-end coverage. Nothing checks that clicks on the dot grid turn into the right dots in the glyph bitmap. Nothing checks that the radius readout updates while the user drags out a circle, or that a fill stays inside the region it was started in. I want one realistic drawing session covered: the letter "Ф" with its left half filled. It should also confirm the undo history and the unsaved-changes state afterwards, so regressions in any of these tools are caught.

The existing window tests drive the UI through object names and the grid's dot geometry, as the coordinate-label test does. I can reuse that approach. I'll create a 16 x 24 font with vertical scanning, which puts the glyph in 48 bytes, three per column. Each step is a tool-button click plus a real move-then-click on a dot centre taken from DotRect(DotIndex(row, column)). Moving first matters because the circle tool probably previews the radius from the hover position.

The sequence is a stem line from (6,1) to (6,20), then a circle centred at (6,10). Hovering at (11,10) should show "R=5" in Label31 before the radius click commits it. Then comes a fill seeded at (4,10). The fill is the subtle case. The stem splits the circle, so the seed sits in a closed region bounded by the stem and the left arc. I'll check that (4,10) and (2,9) are lit, while (8,10) on the other side of the stem and (0,10) outside the circle stay dark. That pins down that the fill neither leaks through the stem nor escapes the circle. I'll sample the four compass points of the circle and both stem endpoints by reading the bitmap through GlyphDot rather than trusting the widget.

I'll also check the rendered colour of a filled dot as blue, so the grid view matches the data. Finally I'll check the bookkeeping. UndoPosition should be 2 after the three operations, which assumes the position is zero-based; I'll confirm that against the undo code. Command11 should become visible and win.nosave should become 1, which probably means the glyph is marked unsaved.